When recordings are imported into the library, or when an opened recording is recorded there, the whole set of file bytes (cff, cfg, dat and so on) gets copied into an intermediate input object before it is written to the database. Recordings can be large, so this doubles peak memory for every file and wastes time during bulk imports. Reading a recording back out of the library also copies each stored blob once more. Storing and loading recordings should not make these redundant whole-file copies, and the library's behaviour must stay exactly as it is.

Today `importRecordings` and `recordOpenedRecording` both build an `AddRecordingInput` and assign `input.files = set.files`. That copy-assigns a `comtrade::RecordingFileSet`, and every present `NamedBytes` slot carries its full byte buffer. Then `addRecording(input)` reads `in.files` only to check completeness, pick the fallback name, fill in the per-kind size metadata, and bind blobs into the `INSERT INTO files` statement. Nothing ever changes the files. The copy exists only because the input struct owns them, so an import briefly holds each recording twice.

I could move `set.files` into the input. But `set` belongs to the caller: in `importRecordings` it comes from a vector of loaded file sets, and `recordOpenedRecording` gets it from outside. Moving out of it would mean changing who owns it and would leave the caller's copy empty, which the caller might still read later. I could change the struct to hold a pointer or reference, but `AddRecordingInput` is public, and other callers probably fill `files` directly. The option that keeps the public shape is a private `addRecordingFrom(const AddRecordingInput&, const comtrade::RecordingFileSet&)` that does all the real work. The public `addRecording(input)` then just forwards `input.files`, so outside callers see no difference. The two internal callers stop filling `input.files` and pass `set.files` by const reference. Inside the body, every `in.files` use has to become `files`: the `complete` check, the `fallback` name, the metadata loop, and the blob-insert loop. If I miss one, it reads an empty `in.files` for the internal callers. The `complete` check would then throw `NEEDS_FILES` on a valid import, or worse, the code would dereference an empty optional while computing the fallback. So I'll search for every remaining `in.files` in that function. Everything else, like `in.metadata`, `in.name`, `in.id`, and the lock and snapshot handling, stays on `in`.

The locking doesn't change. `addRecordingFrom` takes `m_opMutex` just as `addRecording` did, and the public wrapper takes no lock of its own, so nothing locks twice. `importRecordings` already called `addRecording` in its loop, so calling the private variant there means the same thing.

On the read side, `readLibraryRecordingFiles` gets a local `stored` from `getFiles(id)` and copies each `file.bytes` into a `NamedBytes`. Since `stored` is a local value that is thrown away right after, I can make it non-const, loop with a non-const reference, and `std::move` the bytes in. The `has` lambda captures `stored` by reference, but it only runs before the loop, so moving later doesn't affect it. Kinds that `isFileKind` rejects are skipped and never moved, which is fine. When a cff is present, the later reset of `cfg` (and probably the other separate slots) just releases buffers that were moved in, so nothing changes there.

I'll also add a short comment on the `files` member of `AddRecordingInput`, plus a header comment on the private declaration saying why it exists, so nobody folds it back into a copy.

For tests, I want to pin down that import and opened-recording recording still produce identical rows: the same `files` map of names and sizes, the same `sizeBytes`, the same fallback name when `in.name` cleans to empty, and the same `NEEDS_FILES` error for incomplete sets such as a cfg with no dat. The caller's `set.files` should still be intact after the call. A round trip through `readLibraryRecordingFiles` should return byte-identical contents, and when a cff is stored, only the cff should come back. Checking memory use directly is probably too flaky to be worth it.